Keyboard item editing cannot be exercised without building the whole concrete schedule view widget, because it is bound to that class. It should depend only on the narrow host interface the view already implements for key handling, so it can be unit-tested against a fake host.

KeyboardEditing holds a CTamberloView& today. It reaches into the concrete widget for KeyFocusArea, SelectedHour, Schedule and Selection. It builds a QSignalBlocker on the view's address and emits CommandStateChanged directly. That ties the class, and anything testing it, to the full QWidget view and its header. ViewKeysHost already exists as the abstraction for what keys act on, so I move it into its own header and have KeyboardEditing take that instead. The keys header then includes the new one, and the forward declaration of CTamberloView goes away.

Every call must go through the interface. Focus area, selected hour and selection come from State(), and the schedule comes from EditedSchedule(). SelectHour and FollowItem become overrides. For the Qt-specific signal calls I add TellCommandStateChanged and HoldSignals, which returns a QSignalBlocker the view builds on itself. That keeps signal blocking around the move, so a screen reader still hears one step. I move schedule accessibility installation out of the view constructor and into app startup, before the view is created. That probably drops the keyboard code's reach into the accessibility header through the view. A test should drive KeyPress on a fake host. It should check that a resize of a task is refused, that the context-menu point uses the selected row and hour, and that a failed move reports a command-state change.